The clip methods duplicateMovieClip, createEmptyMovieClip and attachMovie convert their arguments in the wrong order. When a script passes objects with their own toString or valueOf, those run in the wrong order. The depth converts before the name. attachMovie can skip converting the new name altogether, and conversions can also run when the call is going to be rejected anyway. Scripts that count or log these conversions see different side effects than they would in Flash. The arguments should convert left to right, each exactly once, and only when the call goes ahead.

Right now ClipDuplicate and ClipCreateEmptyMovieClip call NumberArg on argument 1 first. Only then do they check whether there is a clip, whether there are at least two arguments, and whether the depth is finite. The name comes from TextArg inside the call to DuplicateClip or MakeEmptyClip, so it converts after the depth. ClipAttachMovie has the same shape: the depth converts first, then the export name. The new instance name converts last, as an argument to AttachClip, so it never converts at all when the export lookup fails or the export frame is still past the level root's furthestFrame. Now that text conversion goes through the interpreter (TextOf, and OwnMember taking the interpreter), a conversion can run script. So this order shows.

The fix is to check first the things that need no conversion: no self clip, too few arguments, or for attachMovie no movie. After that I convert every argument in order into locals, name before depth and export name before new name before depth. Only then do I test the depth with std::isfinite. The locals are then passed to DuplicateClip, MakeEmptyClip and AttachClip, so nothing converts a second time. I could keep the single combined guard and just swap the two conversions. But the combined guard evaluated NumberArg before knowing there was a clip or enough arguments. Splitting the guard makes a call rejected by those checks do no conversion at all.

Some edge cases need pinning down. A non-finite depth still returns undefined, but only after the name has converted, so its side effects still happen. That is intended, because the name comes first. For attachMovie, a missing export or an unloaded export frame now returns undefined after all three conversions, not after two. With too few arguments, duplicateMovieClip and createEmptyMovieClip return before converting anything. attachMovie has no argument-count check, so missing arguments still go through TextArg and NumberArg as before. I am not adding a count check there.

The init-object copy in ClipDuplicate now loops over Property entries and reads p.first and p.second. The old structured binding also named a variable `name`, which would shadow the new local. The member container probably hands back Property pairs now, so I should check that the attachMovie init loop still compiles against the same type.

I am also taking the MovieClip constructor out of InstallClipMethods, together with MakeMovieClip. This means the global MovieClip, its prototype link to the clip prototype object, and clip.constructor are no longer set up here. Before that goes in, I need to confirm that something else in the project defines MovieClip and wires up prototype and constructor. Otherwise `MovieClip.prototype` and `instanceof MovieClip` would break.

Tests should pass objects whose toString and valueOf append to a log, then check the exact order. For duplicateMovieClip and createEmptyMovieClip that is name then depth. For attachMovie it is export name, new name, then depth, even when the export does not exist. Another test should check that a call on a non-clip, or with one argument to createEmptyMovieClip, logs nothing. A call with a NaN depth should log the name conversion and return undefined. Each value should convert exactly once even when the clip is created.